An assignment whose value contains a power is being raised to a power again. For example, x=2^3^2 is currently evaluated as (x=2^3)^2: x becomes 8 and the expression yields 64. A bare 2^3^2 is not accepted, so the assignment form should be rejected the same way. The trailing "^" should be left over and reported as an error, not quietly applied to the assigned result.

Power calls Unary for the base and, if the next token is '^', reads one exponent and calls IntegerPower. When the base is a name followed by '=', Primary evaluates the value with OrAnd, which takes the rest of the text. That nested OrAnd reaches its own Power, which consumes 2^3 and stops at the second '^', because Power never chains. Control then returns to the outer Power, which still sees '^' and applies it to the assignment's result. So the extra operator is silently used instead of being left over.

The outer Power needs to know that its operand was an assignment. I will give Unary and Primary an optional bool* out-parameter that defaults to nullptr in the header, so other callers stay unchanged. Primary sets the flag after SetNumber, and Power returns the base without reading a '^' when the flag is set. The remaining '^' is then probably reported as trailing text by whatever checks for leftover input, which needs a look. The exponent's own Unary call and ParenExpression do not pass the flag, so (x=2)^2 still squares the result.

Tests should cover:
- x=2^3^2 is an error.
- x=2^3 sets x to 8.
- (x=2)^2 gives 4 and sets x to 2.
- A plain 2^3^2 is still rejected.